The bar's title-bar setting does not round-trip properly. Only a stored "T:1" should hide the title bar, and any other value should show it. But a value the user typed by hand, such as "T:5", should be written back exactly as read until the title bar is actually toggled. Once toggled, it should be saved as 1 or 0. Also, after the settings are cleared, a later save must not bring them back. Hiding the title bar at start-up should behave exactly like hiding it from the menu, fitting the window to the buttons.

Right now BarState keeps titleBarHidden as an int16 that start-up fills straight from readTitleBar. That one number does two jobs: it says whether the caption is hidden, and it is the value that goes back into the "T:" record. Start-up hides only when it equals 1, so a stored 5 shows the title bar. But I can't both treat the bar as shown and echo 5 back without mixing the two meanings. I'm splitting them. titleBarHidden becomes a bool for the real window state. A separate titleBarRecord holds the "T:" value as read, and it changes to 1 or 0 only when the title bar is toggled. The save path then writes titleBarRecord. showTitleBar and hideTitleBar both need to update it, which still needs a look.

There is also a private removeCaption(bool atStartUp), shared by hideTitleBar and start-up. A flag that makes one path behave a little differently is exactly where the two can drift apart. Start-up now calls hideTitleBar() itself, after the buttons are made, so the window is fitted to the real button count. That lets removeCaption go. The else branch at start-up still sets the menu items to offer hiding.

I'm adding a cleared flag so that clearAndQuit's cleared settings are not rewritten by a later save. The onClose comment says it saves nothing, and I'm dropping that claim. The close and quit paths need checking against the flag. The tests should pin down several things. "T:1" at start-up gives the same width, height and style as hiding from the menu. "T:0" and "T:5" leave the title bar shown, and titleBarRecord stays at the value read. A hide followed by a show rebuilds the width with the 588 pitch unless the saved width is larger. The full bar of 15 buttons subtracts 615.